The `velkctl config` command never says whether a HEADER_LENGTH length prefix is in effect. It also stays silent when the prefix width or READ_TIMEOUT cannot serve ISO 8583 traffic. It should report the prefix and warn about one or two digits and about a READ_TIMEOUT of zero or below.

Today RunConfig prints the image usage and the summary, then collects warnings from CheckLoadedConfig(configView) and prints them. That check sees only the loaded image. The length prefix comes from the HEADER_LENGTH environment variable, not the image, so a one-digit prefix goes unreported. One digit counts at most 9 bytes, and the shortest message has 12, so such a prefix can carry nothing, yet the command says so nowhere. I'll get the width from EnvironmentHeaderLength in the open_port header, which the ports probably use too, so the report matches what they would take rather than reparsing the variable here. I'll print it, with a separate line for "none", which covers unset or not 1 to 4. Then I'll pass it into CheckLoadedConfig as a new headerLength parameter so width 1 and width 2 produce warnings.

The declaration and its comment change with it. The READ_TIMEOUT check also belongs in that function: a negative value waits without limit, and zero, which is also what a missing value gives, waits not at all. The test should run `config` with HEADER_LENGTH set to 1, 2 and 4 and with READ_TIMEOUT -1, 0 and absent. Each run should exit 0 and show exactly one warning, or "No warnings." for width 4.